The file scan reads ahead only the single next file while the current one is scanned. With many small files, opening and first reads still stall the scan. The scan should be able to prepare several upcoming files from the current directory listing, not just one.

The iterator classes in this header, and the grid iterator over them, only answer one question: which file does next() give next? peek(path) forwards to levels_[level_].peekFile(path), which walks the current DirSearch entries and stops at the first one that is neither a directory nor a skipped hidden entry. The scanner needs more than that. It will fill a read-ahead window of several files, so it has to be able to ask for the file after the next, and so on. I add a size_t ahead count to peek at every layer: DirIterator::peekFile, this header's two peek methods, and the grid iterator. In peekFile the count goes down only on entries that are actual files, so skipped directories and hidden entries are not counted. With 0 the behaviour is exactly as today.

The limit stays the same. A peek answers only from the listing already under way. It returns false when the level is not handing out files or has fewer files left than asked, and it never descends into a subdirectory. That keeps peek const and cheap. The alternative, cloning the iterator and advancing it, would read directories from the scan thread, which is what read-ahead is meant to avoid.

Tests should pin down that 0 gives the next file, that directories and excluded hidden files are skipped when counting, and that the result is false once ahead goes past the last file of the listing.